When saving a copy of the histogram panel fails, either because the image cannot be encoded as PNG or because the file cannot be written, the user sees an error dialog and nothing else is recorded. The underlying cause, such as the file device's error code, is lost once the message is built, so failures reported by users are hard to diagnose. The save path should report failures the same way other parts of the program are moving to. The dialog keeps a plain, user-facing reason, and a fuller technical description goes to the panel export log.

Today WriteWholeFile writes through a QSaveFile, flushes and commits, and on any failure it fills an optional QString with "Cannot save <path>: <errorString>", cancels the write and returns false. THistSaveCopy::Save shows that string, or the encoder's png.Error string, in a dialog. Only one human sentence survives. The QFileDevice error code is thrown away, and nothing reaches a log. Other modules (recent images, the share service, the render command) now return TOutcome values that carry a reason for the user and a separate detail, so this file is the odd one out.

I'll make WriteWholeFile return TOutcome<void>. On failure the reason stays "Cannot save %1: %2", and the detail is "QFileDevice error <code>: <why>". I have to read errorString() and error() before cancelWriting(), because cancelling may reset the device state. I could keep the out-parameter and log inside the function instead. That would tie a low-level writer to the panel log category, though, and the render command also calls WriteWholeFile and wants to fold it into its own TOutcome chain. Returning the outcome lets each caller decide where the detail goes.

In Save, an encode failure logs "the panel could not be encoded:" plus DescribeFailure(png.Error()) to PanelExportLog and shows png.Reason(). A write failure logs DescribeFailure of the outcome and shows its Reason(). This assumes TPngResult now exposes Ok(), Error(), Reason() and operator* for the bytes. That probably changes alongside this file and still needs a check, as does whether panel_export_log.h declares the category. The render command's call site already uses the new signature. It seems to treat png.Error() as a TOutcome<void>, which I should confirm is convertible. Other callers of WriteWholeFile, if any, need updating as well.

Tests should pin down three things. A successful write returns Ok() and leaves the exact bytes on disk. Writing to an unwritable path fails, gives a reason that starts with "Cannot save " followed by the path, and leaves no partial target behind. Through a fake TSaveDialogs, Save shows the reason text, not the technical detail, in both the encode and the write failure cases.